The slow-reader memory test never checks the case it exists for at the large end. Blocks over 1 MiB, including the one past the arena's 256 MiB region, are checked and given back on the reader thread itself, so nothing shows whether a large block taken by a reader can be given back from the run's thread. When a check fails, the test reports only that a block of some size was wrong, not which bytes it held. The test should cover large blocks given back on another thread, report the bytes it found, and be easier to follow.

The test runs two reader threads, one after the other. Each calls UseSlowReaderMemory and runs 50 rounds over five sizes, from 24 bytes up to 300 MiB. A block over 1 MiB is taken only in round 0, and because of the `large || round % 2 == 1` condition it is always checked and freed on the reader thread. Only small blocks from even rounds are kept and handed to the test's thread. So the claim in the header comment, that blocks of every size may be given back on another thread, is never exercised for the 3 MiB and 300 MiB blocks. Those are the ones most likely to take a different path in the arena's hooks.

The cause is that a single flag both limits how often large blocks are taken and decides that they are freed at once. I want those two decisions kept apart. Large blocks will be taken in rounds 0 and 1, and every block, whatever its size, follows the same even/odd rule: even rounds are kept for the test's thread, odd rounds are dropped at once on the reader thread. Each large size then goes through both paths exactly once. The cost is that a 300 MiB block stays alive while the second one is taken. Since only the first page is ever written, this should mostly be reserved address space, but it is worth keeping in mind on constrained machines.

The failure output also needs to improve. EXPECT_TRUE on the Marked helper only says false. If I compare the written prefix as a vector of chars against a vector filled with the block's mark, gtest prints both sides, which shows whether the bytes were zeroed, left from another block, or partly overwritten. Each block still gets its own mark, so two blocks that overlap would show up as a wrong byte value. I will write and check only the first min(size, 4096) bytes. The last page adds little once the arena hands out whole blocks, and dropping it lets the Mark and Marked helpers go. The Block struct can then move inside the test and hold plain char. The odd-round blocks are no longer checked before they are freed. That loses a little coverage, but those are the same-thread frees, and the kept blocks still cover the keeping of bytes.

The second reader thread adds nothing. The threads run one after another and both give blocks to the same test thread, so one reader with 40 rounds covers the same ground and is simpler. The sizes stay the same, written with `3 << 20`, which fits in an int. The large-block threshold compares against `1 << 20`, so the 64 KiB block is still taken every round. The header comment should stop saying "where the program allocates through jemalloc" as though that were conditional. It should say plainly that this program allocates through jemalloc, so the blocks come through the arena's hooks.

What the test must pin down is that every kept block, including the 3 MiB and 300 MiB ones taken by the reader, still holds its own mark after that thread has exited. Those blocks are then freed when `kept` is destroyed on the test's thread, and that free must not crash.